The frame-time statistics name the OpenGL renderer and version only in the closing summary, and never the vendor, so times gathered on another machine do not fully say what drew them. I want one line giving the implementation's maker, renderer and version, printed when statistics are asked for. It should read the same whether the version string is desktop OpenGL or OpenGL ES, and be empty when there is no context. This matters because runs can only be compared fairly when we know which implementation produced them.

Right now GFX_OglRendererName and GFX_OglVersionName each repeat the same steps: call glGetString only if GFX_ogl.context is set, then turn a null result into "". The stats printer adds its own line, "opengl RENDERER; VERSION", in APP_StatsPrint, guarded by GFX_ogl.context. GL_VENDOR is never read anywhere, and that line only appears with the summary at the end of the run.

I'll move the context check and the null-to-empty step into one local helper, gl_string, in the anonymous namespace. Both existing getters will use it, and so will a new GFX_OglDescription that joins vendor, renderer and version as "VENDOR, RENDERER, OpenGL VERSION". Version strings are not consistent. Desktop GL starts with the number, as in "4.5 (Compatibility Profile) Mesa …", while ES already names the API, as in "OpenGL ES 3.2 …". So I'll add the "OpenGL " prefix only when the version does not already begin with "OpenGL", using a check anchored at position 0. The joined string has to live somewhere, so I'll keep it in a function-local static std::string and return c_str(). That means the pointer stays valid only until the next call, which is fine for a single print. With no context the function returns "", the same as the other getters. The header comment needs to state that format.

The print itself moves to APP_Run. It goes right after the mode is set, guarded by gl and o.stats, and prefixed "velmar: OpenGL:". The old line in APP_StatsPrint goes away, along with its now-unused gfx_ogl.h include. A test should pin three cases: a desktop version string gets the prefix, an ES string is left unprefixed, and a missing context yields an empty string.